The audio sink for library-backed items does not fit how playback now works. It opens the media by path, runs its own polling loop against callbacks for the item's time, and counts samples at whatever rate the file happens to use. After a seek it counts the audio that lies before the target as played. When the stream ends it just stops, so the item never learns where its audio ended. The sink should follow the item's shared clock, open the item's own file, and take a fair share of the shared decode thread rather than monopolise it. It should report the end of its stream, or a failed open, to the clock, and count only what would actually be heard.

Today MediaAudioSink takes a path and an AudioSinkSource of callbacks, and does everything in one run() loop that wakes through worker_.rest(). Each pass asks the source for the item time and uses ItemTimeJumps to decide whether to seek. It then decodes until decodedUntil reaches the time plus kLeadSeconds, converts each frame to interleaved float at the codec's own rate and layout through a private swr context, and scales the samples by volume. It adds the converted count to frames_consumed_ and stores the peak. If the decoder fails to open, or the item time goes away, it returns silently.

The video feed and StreamDecoder are moving to a step-driven model. Workers derive from DecodeWorker, follow a shared ItemClock, open a shared RegularFile with a cancel flag, and get DecodedFrame values already placed on the container's time line. The audio sink has to match that model. A sink that polls on its own thread and opens files by path no longer fits. I'll make construction private behind start and stop. start registers the sink with clock_->follow and wakes it. stop unfollows it and hands it to retire so that it ends on its own queue.

step() does one bounded piece of work. If the clock is gone, it cancels. It opens the decoder lazily, passing cancelFlag(), so that opening itself can be abandoned. If the open fails, it marks the sink ended and tells the clock the stream ended at zero, so the item isn't left waiting. Seek detection uses the clock's moves() counter instead of guessing jumps from the times. That makes a seek to the same spot, or a small forward move, just as visible as a large one. When decoder_->seek succeeds I reset the converter, clear ended_, and set both decoded_until_ and trim_before_ to the target. If the seek fails I keep going from where the decoder stands.

decodeAhead is capped at kFramesPerStep frames so that one step cannot hog the worker. It returns false when it hits that cap, or when the clock moved underneath it, and step then wakes again at once. When the lead is filled, I schedule the next step with wakeAt for the host time at which half the lead has been played. I do this instead of resting and polling. If the clock has no host time (hostTimeForItemTime gives nothing), I don't schedule a wake, and a clock move has to wake the sink. At the end of the stream I report the decoder's position, falling back to the current time.

Conversion moves to a shared converter with a fixed rate and channel count. That keeps frames_consumed_ in one unit no matter what the file uses, and it lets handOver trim what lies before trim_before_. The number of early frames is clamped to the frame's length, so a frame that lies wholly before the target counts nothing. Volume and peak cover only the kept samples. frames_consumed_ grows only by frames minus dropped. decoded_until_ takes the maximum with the frame's end, so a frame that jumps backward doesn't pull the lead back.

Tests should pin down several behaviours. After a seek to T, the frames counted start at T rather than at the key frame before it. The end of the stream is reported once, with its position, and a file that can't be opened reports an end at zero. A clock that goes away cancels the sink. Volume scales the peak. A long decode yields within the frame cap instead of running on unbounded.